The game rules never say what a move did. A caller that clicks a cell or undoes a move gets nothing back. The window and the spoken feedback have to work out from the board whether the move counted, whether the game was just won or lost, and whether there was anything to undo. They need that to say things like "the game is over" or "no move to undo". The rules should report these facts directly. A new game should also start at a chosen size. The test helpers that turn boards to and from strings should be shared between the test suites.

Right now `TSpiel::Zug` returns nothing. A move that is off the board, or that hits a cell not allowed in the current mode, just returns early. A move that ends the game fills the board with `Verloren` or `Gewonnen` and redraws it. A finished game refuses further moves only by accident: no cell is a cross or empty any more. I want the rules to keep an explicit game state: running, won or lost. `Zug` should return whether the move was accepted together with that state. `ZugZurueck` should return whether anything was undone. The UI can then pick the right announcement, either "game over" or "nothing to undo", without digging through the board.

The state has to be set wherever the game changes phase. `NeuesSpiel` resets it to running. `PruefeSpielende` sets lost or won. Undo after a winning or losing move must put it back to running, because the existing test already expects that the same move can be played again after an undo. `Loesungsstellung` also has to leave the game running, even if it is called on a lost board. Otherwise a move right after it would be refused by the new `Laeuft()` guard. A refused move must report the state it found, not a made-up one. That matters for the case where the game is over and a move is tried anyway.

I am also splitting the display interface into a field part and a frame part. Cell drawing goes to one; the move counter, title and undo enabling go to the other. `TSpiel` then takes a small value that holds both instead of one reference. The test recorder implements both halves and converts itself into that value by passing itself twice. The call-recording tests stay as they are: the kip order test still expects the same sequence ending in "Zuege".

A convenience `NeuesSpiel(n)` sets the size only when n is from 3 to 5. Any other value keeps the current size and still starts a new game. I considered letting callers write `Feldgroesse` and call `NeuesSpiel()`, as the generator test still does. But the range check belongs with the rules, not in every caller.

The board-string helpers are duplicated today: this test has `Setze`/`Brett`, and the UI test has its own `Setze`. I will move them into a shared test header as `SetzeBrett` and `BrettAlsText` and switch every use here. For QtTest I need `Q_DECLARE_METATYPE(TSpielstand)` so the enum can be a data column. `QCOMPARE` on the result struct probably needs an equality operator, which still needs checking in the header.

The tests should pin down several things. An accepted move returns true and running. A rejected move returns false with the unchanged state, and the state really stays unchanged. The end-of-game table gets a state column matching each win or loss row. Undo of a finishing move returns true and brings the state back to running. Undo with no move, and a second undo after one move, both return false, leave the board and the move count alone, and make no display calls at all. For sizes, 5 and 4 must be taken, while 0, 2, 6 and -4 must keep 5. A lost board must be cleared by the new game. Finally, after `Loesungsstellung` on a lost board, a reverse-mode move at the centre must be accepted and the game must still be running.